Pages that talk to the server still write their own handling around the shared server step. Quick replies in the message center and moment deletion each catch errors, choose a notice, log and check whether the page is still shown by hand. The shared step cannot take a message send, cannot choose its fallback text from the refusal status, and cannot log in the page's own words. Callers also cannot tell a refusal from a server that was never reached, and the only guard it accepts is "page still shown". The step should cover all of this so those pages can drop their copies.

Today serverOutcome wraps a request. A success becomes the answer. A refusal becomes failure text: the response's own error if it has one, otherwise step.failure, with %1 filled in from the status. An exception is passed to reportError(step.place, …) and turned into the unreached text. The serverStep overload that takes a guard accepts only a StillShown. It shows a notice on failure, shows the success text on success, and returns only the optional answer. So a caller learns "answer or nothing" and cannot see why. Pages that need more skip the step. MessageCenterScreen::_send awaits a SendOutcome and rebuilds the 403 wording, the debug lines and the shown checks. askAndDeleteMoment does the same with a try/catch around deleteMoment.

I plan to extend ServerStep rather than add a second mechanism. An optional failureOf(status) picks the fallback when it is set, and the %1 rule stays the default. An optional log receives the refusal response, or nullopt, plus the text, so each page keeps its own debugLog format. The outcome gains an unreached flag. A new serverStepOutcome returns the whole outcome, and the existing serverStep becomes a thin wrapper over it. The guard parameter becomes a general StepGuard, so a lambda can hold a step. reportError runs only when place is non-empty, because pages that log for themselves do not want the generic report. The notice goes through a QPointer on the page, so a page destroyed while the request is in flight gets nothing even if the guard would pass.

For sends, I do not want a separate send path that repeats the notice logic. I will adapt a SendOutcome into an ApiResponse task. An accepted send becomes a 200. A non-success refusal is passed through as the response. Anything else throws a runtime_error carrying the fault text, so it follows the unreached path. This keeps one code path for notices, logging and guards. The edge cases need care. An accepted send with a fault, such as an unreadable answer body, must still count as success and show the success text. A refusal is a refusal even if a fault is also present. A send with neither refusal nor fault throws with empty text and is treated as unreached.

The two pages then become simple. The message center builds a step with the 403-aware failureOf and a log that keeps its two debug lines. It uses the send overload, which probably returns a plain bool, and carries on to markRead only on success. The moment page builds a step whose log keeps its delete wording, then returns whether an answer came back. The moment page's own showMomentNotice and exceptionText includes should no longer be needed there, but I still need to check that nothing else in that file uses them.

The tests should pin down the following. A command task that throws a transport ApiException produces the default unreached notice; with an empty step that should read "网络错误：连接被拒绝". A lambda guard that returns false suppresses both the notice and the answer, and the same step passes once the guard turns true. serverStepOutcome reports a 403 with no answer and unreached unset, uses the failureOf text, and then flags an unreachable request as unreached. The log receives "403 无权操作" and then "- 连接被拒绝", which shows it gets the failure text for refusals and the raw exception text otherwise. A data-driven test of the send overload covers four cases: taken, taken with an unreadable answer, refused with 500, and no server with a fault. For each it checks both the boolean result and the notice.

Other users of the StillShown overload should still compile, since StillShown is probably convertible to the new guard type. I still need to check that conversion.